The address book should sort names the way a French dictionary does, so that hyphens, apostrophes and blanks count for nothing against the letters. "Jean-Baptiste" should come before "Jeanne", "Saint-Esprit" before "Saints", and "L'Éternel" between "Laban" and "Lydie". A person is still filed by surname first and then by first name. All of a surname's entries stay together ahead of a longer surname: "Martin Paul" comes before "Martinez Anne". A book saved in another order must come back in this order when it is read again.

Today the address book takes its order from the shared French dictionary comparison. That comparison puts a blank before everything else, so a word comes before the same word going on. Its old case had "martin paul" before "martinez". I am changing that shared order so that blanks and signs weigh nothing against the letters. "L'Éternel" then files as "LEternel", and a hyphenated name files among the letters it is written with. The blank or sign only decides between names that are otherwise alike, and then only after the accents and the case.

This new rule has a side effect on the book. If the book compares one string made of surname, blank and first name, then "Martin Paul" reads as "martinpaul" and sorts after "Martinez Anne". Surnames would no longer group. The blank between surname and first name is a field separator, not a blank inside a name. So the book has to compare the surname on its own first and fall back to the first name only when the surnames tie. I could instead keep a private ordering in the book with the old blank-first rule. I reject that because it would set the book against the dictionaries about "Jean-Baptiste" and "L'Éternel", and the point is one French order everywhere. Comparing field by field keeps the shared comparison and still respects the record's structure.

There are edge cases. An empty first name must sort before any first name, so "Martin" alone leads "Martin Jean-Baptiste" and "Martin Paul". A hyphen inside the first name must follow the new rule. The position reported after saving, "2/4" for "Martin Jean-Baptiste", must reflect the new index. Reading a file must re-sort it rather than trust the order in which it was written. That path probably goes through the same sort, but I still need to check that the reader sorts with the new key and not by the joined display name.

The tests should pin this down in three places. The existing key-order table gets rows for hyphens ("Jeanne", "Jean-Baptiste", "Saints", "Saint-Esprit", with the saved entry's position "3/4") and for the apostrophe ("Laban", "L'Éternel", "Lydie", position "1/3"). A new test saves "Martinez Anne", "Martin Paul", a bare "Martin" and "Martin Jean-Baptiste", and checks both the order and the position. It then writes an Adresses.js by hand in the wrong order, 13 fields per record with `sel=0`, reads it into a fresh book, and checks the count of four and the sorted names. That covers the saving path and the reading path.